The tests that start the real program, two processes on one data directory and the offscreen main window, let it listen on whatever port its settings give. If that port is already taken, by a parallel test run or a running copy of the program, they fail or interfere. Each test should get a free port.

Today `secondStartIsRefusedAndTheFirstRunsOn` and `aLockLeftByADeadProgramDoesNotBlock` make a `TestDataDirectory` and launch the program straight away. The program then uses its usual listener port, so these tests depend on the machine's state and on what else is running. The same goes for `startWindow` in the main-window test. I don't want to change how the program picks its port for the tests' sake. Instead, a shared test helper points the program's database (`tavsms.mdb` in the program directory) at a free port before anything starts. Both processes read that database, so one call per test covers them.

The database path has to exist before the helper writes to it. In the main-window test I make sure `DataDirectory::ensureExists()` reports no error first, then use `DataDirectory::databasePath()`. In the process test the first instance only creates its database on start-up. So I need to check whether the helper creates or seeds the file itself. The tests should still pin down what they did before: the lock refuses a second start, and a stale lock from a dead process does not block.